"Export as PDF..." in the unit view and the photo viewer opens a bare Qt save dialog. It does not use the document's usual Save As folders. A name typed without an extension gets no ".pdf" added. If the file cannot be written, nothing is said. The command should behave like the application's other file commands: ask in the document's folders, add ".pdf" when it is missing, do nothing on Cancel, and report a failed write.

Right now CUnitView::ExportPdf builds a suggested name from activityName(), or "workspace" when that is empty, and calls QFileDialog::getSaveFileName directly. It then drops the result of ExportPdfTo. The photo viewer does the same with "photo N". Both duplicate the QPrinter setup: HighResolution, PdfFormat, then the output file name. This goes around the document's host FileChooser, so the folder logic is skipped. A write failure is silently ignored, and tests cannot drive the dialog. The document already owns the file questions and the prompter, so it should ask the question through a helper next to FileSaveAs. That helper gets a PDF filter, a default extension, the default name, and the ".pdf" suffix when the chosen path has none.

In this file I drop the QFileDialog include and have ExportPdf return bool. It passes a lambda around PrintTo to a shared export routine in the platform layer, and ExportPdfTo uses a shared printer-to-PDF helper. The photo viewer needs the document passed to its constructor. That argument is optional, and without it ExportPdf just returns false. The tests should pin down several things. The chooser request carries "pdf" as the extension and "workspace" as the default name. "mine" becomes "mine.pdf". Cancel returns false with no message. A path into a missing folder returns false and shows kFailedToExportPdf.